When an RTF file is opened, the page it describes is lost. RTF files state their paper width and height, their margins, landscape orientation, and sometimes a page size for a section. Today the document ends up on the user's default paper instead, so an A4 file with narrow side margins or a landscape Letter file comes out on the wrong page. An opened file should carry the page size and margins the file names, with a section's page winning over the document-wide one. A file that names no page should keep falling back to the user's layout.

The page-setup tests already establish a fallback. A document with no layout of its own takes the user's paper and margins, and a composed document lands on the user's Letter page with one-inch margins. The RTF reader is where a document can first learn about its page, because RTF carries that information in control words: \paperw and \paperh, \margl and \margr, \landscape, and the section-level \pgwsxn and \pghsxn. My goal is that reading a file leaves a layout on the QTextDocument when the file names a page, and leaves none when it does not. That way the existing fallback still covers files with no page information.

All of these values are in twips, so they must be divided by 20 to get points. A4 as 11906 by 16838 twips becomes about 595.3 by 841.9 points, and a 1134-twip margin becomes about 56.7 points. The RTF specification also has defaults for margins the file leaves out: 1800 twips on the left and right, and 1440 on the top and bottom, which is 90 and 72 points. A file that gives only side margins should therefore still get 72-point top and bottom margins. A file that gives only a paper size should get the 90/72 defaults.

Precedence matters in two places. First, \landscape together with a width larger than the height should produce a 792 by 612 page, not a portrait page that is then flipped again. Second, when a \sectd group gives \pgwsxn and \pghsxn, the section's page replaces the document's paper size. In my test case that means an A5-like 8391 by 11906 twip page inside a file that also declares Letter. I also want the reader to create a layout only when some page word was actually seen. A file with just \deftab720 must come back with no layout, so that the user's paper still applies.

The test reads the layout back through ownPageLayout and treats it as optional. It also builds the RTF in memory with a QBuffer, so no fixture files are needed. I compare with tolerances: under one point for the size and under half a point for the margins. Turning the twips into a QPageSize may snap to a named standard size or round slightly, and exact equality would make the test brittle for no benefit. The failure messages print the actual dimensions so a mismatch is easy to read. The data rows cover A4 with narrow sides, landscape Letter, the section's page winning, and the case where no page is named.

Beyond the reader itself, I still need to check that nothing later in the open path overwrites the document's own layout with the user's one. I also need to check how page-size snapping handles a non-standard size. Both of those probably live near the existing documentPageLayout logic.